The HTTP header writer depends directly on the cookie policy and the cache. It includes their headers, runs cookie rules itself, and holds the cache's If-Modified-Since helper. The header layer should stand alone. Cookie and Set-Cookie lines should still be judged, rebuilt or dropped, and logged as today whenever the cookie section exists, and be written like any other line when it does not.

Today header_send_filebuf sends every Cookie or Set-Cookie line outside ICAP headers through a local cookie_line. That function parses the value into CookieHeader and asks cookie_section->check. When the check fails it logs "blocked: incoming from" or "blocked: outgoing to" with the request host and drops the line. Otherwise it writes the rebuilt value, or the raw value when no pairs parse and the line is HTTP_HEADER_PASS. This is what pulls policy/cookie.h into the header module. conditional_header pulls in cache/cache.h the same way, though it is really cache logic.

I'll invert the dependency. The header module keeps a function pointer that takes the header, line and connection and returns an optional value to write. It is stored atomically with release/acquire, because connection threads may read it while it is set. The CookieSection constructor registers the cookie module's cookie_line. The logic stays the same but returns std::nullopt instead of appending. It keeps the null checks on connection and cookie_section, since the constructor can run before the global is assigned.

One edge: with no filter registered, cookie lines now pass through like any other line, kept raw only when they are HTTP_HEADER_PASS, and are no longer rebuilt. conditional_header moves unchanged into the cache module and its declaration moves to the cache header. Callers probably need that include, so I'll check them. Tests should pin down four things: a blocked line is omitted and logged, a passing line is rebuilt, ICAP headers skip the filter, and output without a section has PASS cookie lines verbatim.